Compile and parse errors are built as ready-made English sentences by gluing strings together at each failure site, then stored as plain text diagnostics. Nothing can tell one kind of error from another except by matching that text, so tests end up comparing prose, wording drifts between the parser and the procedure compiler, and the messages cannot be translated or reworded in one place. Every parse and compile error should carry a stable identity plus the names it mentions, and be reported through one common path. The wording users see today should not change.

Right now the procedure compiler has its own exception, `CompileFailure`, holding a position and a finished message. `Fail` receives that message already built by concatenation at the call site ("duplicate declaration: " + name, "label not defined: " + label, and so on). `CompileBody` catches it at statement boundaries and at `ResolveLabels`, then pushes a `Diagnostic` of module, line, column and text onto a `std::vector<Diagnostic>`. The parser has a parallel `ParseFailure` with the same shape. The constant evaluator hands back a `std::string` error through `Resolve`. That gives three string-based channels, and no error kind survives past the point where it is raised.

I want a single thrown type that names the error with an enumerated code and carries up to two string arguments, and a reporter object that replaces the raw vector. I could keep `CompileFailure` and add a code field next to the message, but then the parser, the compiler and the driver would still each assemble text, and the parser's dedup logic would stay tied to its own struct. With one message type the parser, `ProcCompiler` and the driver's declaration pass can all hand failures to the same `Report`. The driver only needs `Count()` to tell whether a phase added errors.

In this file `Fail` takes the code, an argument and an optional second argument, and throws the message. Every call site names a code instead of a sentence. The two Exit Sub/Function mismatches share the generic "expected" code, with "Exit Function" or "Exit Sub" as the argument. That matches how the parser's `ExpectKeyword` phrases "expected X", so the rendered text should come out the same. Exit For and Exit Do outside their loops get their own codes, because their text does not fit that pattern. No call here uses the second argument yet. It is probably there for messages that name two things.

`CompileConst` is the one subtle case. `EvaluateConstant` will fill in a `CompileMessage` rather than a string. Today the failure is re-raised at `d.pos`, so I keep that by overwriting the message's position with the declaration's position and rethrowing it, which keeps whatever code the evaluator chose. Wrapping it in a fresh code would lose the real reason. The recovery in `CompileBody`, resetting `depth_`, `single_line_` and `loops_`, stays as it is. Only the caught type and the reporting call change.

Beyond this file, the header drops `CompileFailure` and changes the `CompileBody` and `Resolve` signatures. The comment on `CompileWatchExpression` needs to say it now throws the message type, and whoever catches watch-expression failures needs to catch the new type. That caller still needs a look. The parser gets the same treatment. Its rule that a recovering parser reports the same token's failure only once has to keep working against the reporter. The driver's `Error` helper and the parameter checks move to codes as well.

Tests should pin down that each code renders exactly the old text: a duplicate local or constant, an undefined label, a duplicate label, a non-variable For or For Each counter, a mismatched Exit Function, and Exit For outside a loop. They should also check that a failing constant expression reports the evaluator's own code at the declaration's line and column, and that the module name still reaches the diagnostic.